The Qt message and file dialogs only come up in German when the system itself runs a German locale. On any other locale their buttons and labels appear in another language, next to the program's German windows. The dialogs should always speak German, whatever the system locale, so the program looks consistent everywhere.

Today installQtTranslations takes a QLocale and loads Qt's own translations for that locale. The test proves the dialogs speak German only by handing it a German locale explicitly. Nothing pins what the program does on a machine whose locale is something else. The program's own windows are German throughout, so Qt's dialog strings should follow the program, not the system. I want an overload with no argument that always installs the German/Germany translations. The startup code should probably call that instead of passing the system locale, which still needs a look. I prefer this to changing what callers pass, because the choice of German then lives in one place. I also keep the locale-taking version for anything that needs it.

I'll rework the test so it calls the new form and first asserts that QLocale::system() is not German. The tests run under the C locale, so the German labels can only come from the fixed choice, not from the system. It stays last in the file because the translations remain installed afterwards.